On the media page, when the dialog font is narrow, the settings grid keeps a blank strip right of its cells where the vertical scroll bar used to be. The grid should grow to fill that room once the whole table fits, and a test should guard this.

Today TableShortfall measures the table's width and height against the cell area's client rect alone and reports what is missing. When a scroll bar is visible beside the cells, that bar disappears as soon as the table fits. The room it held then belongs to the cells, but the sum never counts it. So the grid grows too far, and with the narrow font a strip is left where the vertical bar was. My fix is to subtract that room: the vertical bar's width on the right and the horizontal bar's height below, each only when the bar carries WS_VISIBLE. I test the style bit rather than IsWindowVisible, because the panel may not be showing yet, and IsWindowVisible would then report false for a bar that will appear.

In the test that checks the grid shows every row whatever the dialog font, the scroll-bar checks are already there. They just don't catch the strip. So I add one more check: the cell area's width must be at most the table width plus 2. I run it only under support::gui::InBootedPrefix(), where the narrow font makes the frame narrower than the table.